Working out the panel's totals over a search reads every run the search matches. On a large logbook this can take a long time, and the desktop freezes with no way out, because it happens on every activation while the list shows runs. The runner should be able to cancel a long read. A cancel is not an error: no message should appear, and the panel should keep the figures it already showed. A cancelled read must not start again straight away on its own. Separately, when the main window loads fresh after the preferences, the panel's figures should be current for what may now be a different runner.

Right now `lifetimeTotals()` calls `searchTotals` when `state_.SearchActive == 1`, and `kestrun::lifetimeTotals` otherwise. It catches `DbError` and `ConditionError` into `problem`, which it reports once through `lastTotalsError_`. `everyActivation()` calls it whenever `ListMode` is "Runs". The search read has no progress hook and nothing lets the runner interrupt it, so a slow search holds the UI on every activation.

I'll run the computation inside a `BusyDialog` and hand `busy.progress()` to `searchTotals`. The full-log total reads the cached lifetime figures, so it doesn't need the hook. A `QueryCancelled` sets a flag and returns before the error handling and before `showLifetime`. That way the panel isn't touched, no message box appears, and `lastTotalsError_` stays as it was. I'm choosing a cancellable read over caching or deferring the search totals, because the report path already uses this progress-and-cancel pattern. The summary test also drives the dialog's `cmdCancel` button.

The tricky part is re-entry. When the busy window appears and goes away, the desktop is activated again. `everyActivation()` would then call `lifetimeTotals()` and start the same long read, which would bring the dialog straight back after a cancel. So I'll guard with a running flag for the duration. If the dialog actually became visible, I'll set a one-shot flag that makes the next `everyActivation()` skip the totals and clear the flag. If the read finished before the dialog's delay ran out, no extra activation happens and nothing is skipped. A separate gap is `showMainWindow(true)` when `mainSub_` is null: it loads the window fresh after the preferences, where the runner may have changed with no activation. It should call `lifetimeTotals()` after `loadMainWindow()`. The print options path clears a search and also asks the desktop to refresh totals, so the two should agree.

The test needs a search active with a caption and SQL, and the busy delay set to zero. A timer is set to click cancel on the visible busy dialog, then the test calls `lifetimeTotals()`. After that, the total runs text and frame title must be unchanged and no message box shown. A second call without cancelling should then show the search caption and different figures. That proves the running flag was cleared and a cancel doesn't block later reads.